When the history table path does not end in .dbf, shapelib cannot find the table by that name, yet the run still goes ahead and may create files or folders. Such a name should be refused up front, with a message that says a .dbf file is required, and nothing should be written to disk.

Today OpenTable takes whatever path it is given, creates the parent directories, and passes the path on to shapelib. shapelib locates a table only through its .dbf extension. A name like "history" therefore leaves the open to misbehave after the folders already exist. I want the extension checked first thing in OpenTable, before create_directories runs. The check should ignore case, because the desktop keeps the file as 1box.DBF. On failure it sets error with a message that quotes the path and names ".dbf", then returns nullptr. I check the extension itself rather than trying to guess a fix for the name. That keeps the library strict, and friendly handling of bare names belongs at the CLI.

The simulate command already treats a folder or a trailing slash as <folder>/1box.DBF. I'll widen it so any name that is not .dbf is also read as a folder, which matches how the desktop lays files out. The library-level test should call IdealWithHistory with a path that has no extension. It should then check that the run did not happen, that exactly one message mentions ".dbf", and that nothing exists at that path.